The comment describing the run (with --create-folders, the folders come first, then Execute) sits above `stateFolder` instead of above `run`. The comment for `stateFolder` also leaves out that the history reads it too. Readers of this file get misled, so both comments should describe the function they sit on.

Right now one comment block above `stateFolder` holds two things. First comes the description of `run`: with --create-folders the folders come first, a dry run only remembers them, and a real run makes them under a journal of their own. Then comes the note that the state folder for a run or an undo is checked before anything is touched. The first half most likely drifted there when `stateFolder` was pulled out of `run`. Someone reading `stateFolder` now finds text about folder creation that has nothing to do with opening the state folder.

I'm only moving text, not behaviour. The run sentence goes back directly above `int run(...)`, whose own "A dry run writes no journal" comment stays as it is. The `stateFolder` comment keeps the refusal wording and now names the history as a caller next to the run and the undo. The history code probably opens the state folder through `stateFolder` too, but I still need to check that before I write it into the comment. No code changes, so no new test is needed here. The journal-reading work on torn ends has its own tests.